On IdeaPad and Legion laptops with the vendor's conservation mode switched on, the charging check wrongly reports a fault. These machines hold the charge below full, and some report "Charging" at 0 W, so the charge never rises. The check should recognise this held state and report it as intended, not as a battery that fails to charge. A pack still below the limit should keep being judged normally.

Today the check waits after the battery says Status::Charging. If the charge does not rise within kRiseWithinSeconds, it moves to State::NotRising. An IdeaPad in conservation mode sits at its limit while saying "Charging" with no power flowing, so it lands in NotRising and looks faulty. The kernel does not show this limit in the power supply class. It lives in the ideapad_acpi platform device's conservation_mode file. So the check needs a conservation flag on each reading, taken from the battery facts. With the flag set, a stalled charge becomes a new Conserving state instead of NotRising. Conserving also has to count as a pausing state, and it must not restart the Charging wait. I won't guess a threshold percent, because it is 60 or 80 depending on the model.

In the test table, the Stretch helper gains a conservation field, and run() copies it into each reading. One row stays charging at 0 W past kRiseLimit with conservation on and must end in Conserving. A second row charges for 60 seconds with conservation on and must still reach Works, so the mode doesn't hide a real rise.